A run in a kept sandbox box shares the box's process namespace with the box's own processes, which outlive every run. A program can therefore signal them (a `kill -KILL -1` ends the box, so the next run has to wait for it to be made again), and it can see and try to attach to them. Each run should instead see only its own processes. A process the run can see should not expose the tool's command line or environment, since a grader's command line may hold a secret. Whatever a run starts should end when it ends.

Today `Run_In_Kept_Box` starts by joining the box's outer user namespace. It then joins every kept namespace, and the list includes the box's pid namespace through `Kept_Pid`. It unshares a mount and an IPC namespace, mounts a fresh /dev/shm and remounts /dev read-only while keeping its other flags. It joins the inner user namespace, changes to the run's folder and forks. The forked program therefore lands in the box's own pid namespace, beside the processes bubblewrap left there. Because they run as the same user, the program can kill them or read them through /proc. The existing test accepts this: a run that does `kill -KILL -1` is expected not to exit normally, and the run after it gets a rebuilt box.

The fix is to give each run a pid namespace of its own and to stop entering the box's one. I drop "pid" from the kept namespace names and from the enum, and add `CLONE_NEWPID` to the `unshare`. `CLONE_NEWPID` only applies to children, so the first process forked after it becomes pid 1 of the new namespace. That process has three jobs. It mounts the namespace's own /proc, since the run's mount namespace is private and the mount cannot touch the box. It forks the program. It reaps every orphan, because pid 1 inherits them. When the program ends, pid 1 exits with the program's status, and the kernel kills whatever is still left in the namespace, so nothing a run starts outlives it.

The first process is a copy of the tool, and the program can see it as /proc/1. Before it does anything else I make it non-dumpable, so the box's user cannot attach to it or read its environ. I also zero its copy of the tool's argv and environment. Their addresses come from fields 48 to 51 of /proc/self/stat, which I record in the tool when the box starts, because the forked child keeps the same layout. If the addresses are unknown they are 0, and the blanking is skipped. I considered joining the inner user namespace before forking pid 1, but the mount of /proc needs pid 1 to stay in the outer user namespace, which owns the run's mount namespace. The setns into the inner namespace therefore moves into the program's own branch, ahead of the setsid, PDEATHSIG, NO_NEW_PRIVS, bounding-set drop and the exec loop that retries on ETXTBSY. That code moves out unchanged. The /dev mounts also move out unchanged, and chdir now happens before the first fork.

I factor the waiting into one helper, because the outer child waits only for pid 1 while pid 1 waits on any child until its program is reaped. The helper retries on EINTR. On any other wait error it ends with 127 rather than spinning. It keeps the rule of reporting the exit status, or 128 plus the terminating signal. Both levels close stdin, stdout, stderr and the exec-error pipe after forking, so the program alone holds its output.

Edge cases: `kill -1` from the program now skips pid 1 and reaches nothing in the box. Orphans that daemonize are reaped and are then killed when pid 1 exits. If pid 1 cannot mount /proc or fork, it reports through the exec-error pipe as the program would. PDEATHSIG on pid 1 ties it to the outer child.

The tests should check several things. /proc/1/cmdline, with its NULs stripped, has zero bytes. /proc/1/environ cannot be read. `kill -KILL -1; echo still here` exits normally and prints the line, and the run after it still works. A hostile program that tries to ptrace the box's processes fails in the expected way. The header of the namespace-opening code, and anything else that indexes the kept namespaces, probably needs a look once `Kept_Pid` is gone.